The test fixtures for the telephone screens are thin. A test that needs service providers, service types, departments, designations, employees or telephone numbers has to write its own SQL against the corvina and za0910 tables. Tests also have no clean way to drive the modal pick list, because it blocks the test until someone closes it. The fixtures should seed these records with sensible defaults and let a test act on an open pick list. If the list is left open, the test should fail and not hang.

The fixture header today gives a standard setup, program connection and a session for company QZ with user admin. It has nothing for master or transaction data. I'll add small insert helpers that wrap the existing exec call: providers and service types in corvina (unit TVM, with an optional company and cancel flag), departments and designations in za0910, and two structs, Employee and Number. Their defaults line up with the seeded codes: company QZ, unit TVM, department D1, designation G1, provider PSP1, service PSR1 and issue date 2025-01-15. A test then sets only the fields it cares about. The structs use default member initialisers rather than long parameter lists, because the number table has twelve columns and positional defaults would be unreadable. The cancel date is a QVariant, so leaving it unset inserts a null.

The pick list is modal, so its event loop runs the action. onPickList schedules a zero-delay single-shot timer that finds the open list through frmListView::current(). If no list opened, it does nothing. Otherwise it runs the action. If the same list is still visible afterwards, it records ADD_FAILURE and closes the list so the event loop returns. The header only needs a forward declaration of frmListView plus <functional>. Tests should pin down both paths: an action that picks a row returns normally, and an action that forgets to close the list produces exactly one failure and does not hang.